When the library file cannot be used at startup, the program does not tell the user why. This covers a file that is not a database, one that is cut short, or one that is missing a table. The user is left with a broken or empty-looking window and no choice. The user should see the file's path and the reason. The file should be left untouched unless the user explicitly asks for a fresh, empty library. Even then, the damaged file must be kept beside it under another name so it can be loaded or repaired later, and the user should be told where it went.

Today CMainFrame::Create builds the service, the command registry and the frame controller, then goes straight on to actions, toolbars and the status bar. Nothing checks whether the library at m_strLibraryPath is usable, and nothing tells the user. The status bar always starts with kIdlePrompt. So the first sign of a damaged library is probably some later failure in the class tree or list views, with no mention of the file or the cause.

I want the check at the point where the service exists and before the workspace is built. The service gets CheckLibrary, which only opens the three row sets, and StartNewLibrary, which renames the old file to a timestamped ".unusable-" name and copies the template into its place. Both belong in the library layer because they concern the file. The frame owns only the conversation. I could silently replace the file, or refuse to start, but either would throw away the user's data or strand them. Asking, with No as the default button, keeps the file unchanged unless the user agrees. The question has to go through a replaceable std::function, set before Create through SetUnusableLibraryQuestion, so tests can answer it without a modal box. The default is QMessageBox::warning with AppTitle.

The outcome has to reach the user, but the status bar does not exist yet at that point. So I store the note in m_startupNote and let BuildStatusBar show it in place of the idle prompt, until the next prompt replaces it. If the new library cannot be started, ShowFailure reports it and startup carries on as before. The new library comes from m_folder plus kLibraryTemplateName. If the template is missing, StartNewLibrary fails before anything is renamed. A rename that fails with ENOENT is tolerated, so a library file that is absent altogether can still be replaced.

A test should damage the library three ways: plain text, a truncation, and a dropped Book table. Answering No must leave the bytes identical and the question must name the path and the reason. Answering Yes must give a usable library with one top-level tree item. The status bar must say "kept as" followed by a path whose contents equal the damaged bytes. The fixture's default answer should fail the test, so a healthy library is never asked about.